The heat window cannot drive the results window. It cannot show the results or the start-time correction there, set that window's event caption, or clear it when a file closes. Clicks on the small lane-result picture also do nothing. The two windows need to stay in step while judging a heat.

This window already keeps a Results_Shown record of the capture time and heat. Nothing carries that record to the results window, so that window never updates from here. Calling the results window's class directly would tie this header to it. Instead I give the window a Results_Window member holding std::function slots, one for each thing it needs: showing results, the compensate-mill display, the heat start time, the original start time, going to a row's goal field, the event caption, and clearing rows and heat data on "Close File". The program's main fills the slots through Connect_Results_Window. This follows the pattern already used for g_Windows. Any slot left empty is passed over, so unit tests and runs without a results window keep working.

I also declare Set_Captions, which uses the open file's event name if there is one and otherwise the program-wide name. Pict_lane_result_MouseDown is wired in the constructor and handles a click on the small picture as a click at the same point on the large picture. A test should check that a click maps to the right point on the large picture. It should also check that calls with unset slots do nothing rather than throw.